When a TCP port loses its link and an Error event handler reacts by reconnecting at once, the port can close the new link, because it tidies up after the loss by closing whatever link it holds now. Another thread that reconnects at the wrong moment can hit the same thing. Also, after a loss, every later read or write on the dead port raises its own "Port is not open" Error event, so one loss floods the log. One lost link should give exactly one Error event. A link opened meanwhile must stay open. A port that was never opened should still say so on each call.

Today `Port_TCP::lose` takes the socket that failed and checks under `_mutex` that `_socket` is still that socket. It then drops the lock, raises the Error event if `lossReported` was not set yet, and finally calls `Close()`. The event goes out while the port still holds the dead socket. A handler that calls `Close()` and `Open()` puts a fresh socket in place, and then the trailing `Close()` in `lose` shuts that fresh one. Separately, `Write` and `WriteAll` answer a missing socket with `raiseSystemError(EBADF, "Port is not open")`, which fires an event on every call, including the requests still in flight behind the loss.

The fix is to detach the socket in the same critical section that checks it. Only if `_socket` still equals the lost socket do I reset it, remember that the port is closed because of a loss, and shut the fd down outside the lock to wake any waiter. The event is raised after that, so whoever it reaches sees the port already closed and is free to reopen. Re-checking before the final `Close()` would still leave a window in which a new link gets closed. Moving the report after a plain `Close()` would have the same fault, since `Close()` acts on whatever is current. `Open` clears the lost mark. The not-open path then returns the EBADF system code quietly when the mark is set, and raises "Port is not open" otherwise.

I also want a way to give up a link whose loss the reader already reported, closing it without a second event. So `lose` takes a nullable C string, where null means no event. `loseLink` copies its `string_view` into a `std::string` before passing it on. The class comment should then state that reads and writes after a loss fail with EBADF and raise nothing further. `Read` probably needs the same not-open treatment, and I still need to check it.

For tests, the closed-ports test should collect exactly one Error, with code `systemError(ENOTCONN)`, after the later read, write and `WriteAll` calls. A never-opened port should report "Port is not open" for both its read and its write, two events. A new test will reconnect from inside the Error handler to a second listener. It then checks that `Read` returns NoError with zero bytes, that the port is open on the second port number, and that data sent by the new peer arrives. The connection-level deadline test should now see the queued call fail with the EBADF code and only the single deadline Error.